The test sources are out of step with the project's formatting rules. "common/scripted_interaction.h" sits in its own include block above the standard headers, and some call and comment lines have the wrong width or alignment. A formatter check over the tests would flag them. Bring these files in line so formatting stays clean and diffs stay quiet.

Right now `#include "common/scripted_interaction.h"` comes straight after gtest, in a block of its own, ahead of `<deque>`, `<map>` and the other system headers. The formatter wants project headers grouped and sorted after the standard ones. The fix is to move it into the quoted-include block in alphabetical order. In this file that puts it just before "imaging/image_io.h". In the regional mapping test it goes after "common/bitmap_fixtures.h". No code depends on the include order, so the move changes nothing.

The `RunBatch(Request(), [&] {...}, obs, ui, jobs)` call in ParallelJobsShareTheEngineThreads gets the layout the formatter gives a call with a lambda argument. That means breaking after the opening parenthesis and putting the arguments on one indented line. The trailing comment on `LevelTable table;` gets aligned with the comment on the line below it. I take whatever the formatter produces rather than picking a layout by hand. That way re-running it changes nothing. No behaviour changes, so nothing new needs testing. The existing tests should build and pass as they did before.